When the database server goes away in the middle of a save (F5), the tolvario screen handles it badly. Each step that fails shows its own error box and asks the clerk what to do, although nothing can succeed until the server is back. The message about the unreachable server always says nothing of the period was stored, even when some accounts were already stored. The clerk should instead get one message saying which accounts were stored and which were not. The account being saved should be stored whole or not at all, and the next save after the server returns should store the rest.

Today every failure path of a save reports through SuiteUtil::ReportError(e, "ACTUALIZAR DATOS"). That covers the handler in GrabarGrid, the retry inside resolverConflicto, and the informar lambda in ActualizarDatos. If the connection dies partway, the clerk gets an error box for the failing step, and probably more boxes for the steps after it. Each one asks a question that has no useful answer while the server is unreachable. baseAlAlcance already knows how to give the single "No se puede llegar al servidor de la base de datos" message and list cambiosPendientes(). But its text always claims "No se grabó nada de" the period, and the status bar says "nada grabado". That is wrong once some accounts of the save went through.

I want one helper, informarFalloDeGrabacion, that all three paths call. When the error number is ErrorVB::ConexionInutilizable and baseAlAlcance() reports the server is still out of reach, baseAlAlcance shows its one message and the helper returns Operador::Abortar. That ends the save with no further questions. Any other error, or a dropped connection that baseAlAlcance manages to reopen, still goes to ReportError as before. This is better than checking reachability at each call site, and better than teaching ReportError about the screen's pending lists. baseAlAlcance gets two fixes. It names m_cuentasGrabadas when that list is not empty and keeps "No se grabó nada" only when it is empty. Its status bar line stops claiming nothing was stored. The header needs platform/ErrorVB.h for the new declaration.

The test, for PostgreSQL only, adds a trigger that terminates its own backend on the insert for day 15, and turns off new connections, so the reconnect also fails. It should pin down several things. Exactly one message appears, with the "No se grabó nada de 10/2026; siguen sin grabar: Molino." wording. MOLINO keeps its 31 rows and its old entrada of 1. After connections are allowed again and the trigger is dropped, a second F5 gives no messages and stores 44.